Two add-in modules, the Gridmate one and the Cellpeek one, each hand-write the same DllCanUnloadNow logic. It refuses while an editor window exists, asks the module, and frees Scintilla before COM unloads. The copies can drift, and the rule has no test. I want one shared, tested behaviour.

Right now each module's DllCanUnloadNow does three things. It returns S_FALSE when ScintillaLibrary::EditorCount() is non-zero. Otherwise it asks its own ATL module, CGridmateModule or CCellpeekModule. When that answer is S_OK, it calls ScintillaLibrary::Free() before returning, because COM unloads the module next. The two bodies are identical except for the module class. Since the rule is about the library, ScintillaLibrary should own it. I'll give it a static that takes the module's CanUnloadNow as a plain function pointer. Passing a pointer keeps ScintillaLibrary free of ATL types and lets a test pass in a stub. Each DllCanUnloadNow then shrinks to one call, and the header carries the explanation that the module comments used to.

The test should pin three things. First, while an editor exists the answer is S_FALSE and the module is never asked. Second, when the module says S_FALSE, the library stays loaded. Third, when the module says S_OK, the answer is S_OK and the library is no longer loaded. That last case frees the library the other fixture tests share, so this test has to run last.